Only the first few RAM body buffers held at once are advised to take large pages, so downloads running side by side fault in small pages one by one. That is costly, and most costly under a hypervisor. Every RAM buffer should take large pages without stalling the others.

Today ChooseStorage advises large pages only while thePlugin.ramBuffers counts fewer than LargePagesBesideAtMost others held. FreeStorage then decrements that count. The limit exists because buffers faulted side by side by their first writes trigger compaction that stalls every allocation in the process. The real cost is the lazy first-touch fault inside the copy, and it can happen while stateLock is held. Rather than keep rationing large pages, I want the worker to make a buffer's pages ready itself, ahead of its writes, in steps of at least RamPreparedStep. So I declare PrepareRamAhead in this header. It works with or without stateLock and does nothing for a store that is not RAM. I also add a ramPrepared mark that FreeStorage resets.

The callers are AppendToRam, the straight load before ReceiveStraight, PumpBody outside the lock, and the delegation's MainPass. Each prepares up to ramFill plus what is about to land. The step is clamped to contentLength, so the last step never runs past the buffer. Then the advice can apply to every buffer, and the counter can go. A test should check that five buffers held at once are all advised "hg". It should also check, through smaps Rss, that preparing makes the bytes resident ahead of any write.